Each kind of file the save dialogs offer (CSV, DAE, glTF and Telvane recordings) is described in three separate places: the zenity filter, the kdialog filter, and the extension appended to a chosen path. Each place has its own switch over SaveFilter. Adding a new kind or renaming one means editing all three, and they can quietly drift apart, for example a dialog filtering *.glb while the path gets some other ending. The text for each kind should live in one place, so the three always agree. What the dialogs show and the extensions used should stay exactly as they are.

Right now ZenityFilter, KdialogFilter and FilterExtension each switch over SaveFilter with the same four cases, Csv, Dae, Gltf and Take. Each returns one string and falls back to an empty string after the switch. Nothing ties the three tables together, so the only thing keeping "*.glb" in the kdialog filter in step with ".glb" in the extension is care. I want one table per filter that holds all three strings side by side.

I plan a small struct, FilterText, with Zenity, Kdialog and Extension fields. A single TextOf(SaveFilter) fills it per case, and the three existing functions become one-line accessors. Keeping their names and signatures means nothing that calls them has to change. FilterExtension sits outside the anonymous namespace and is probably used by WithExtension and maybe by tests, so its interface should not move. I considered a static array indexed by the enum's value. But a switch keeps the compiler's missing-case warning when someone adds a SaveFilter value, and an array would silently misalign. The fallback after the switch returns three empty strings, as each function did before. The strings stay character for character the same, including the "\n*|Any File" suffix on the kdialog filters and the spaces around the pipe in the zenity ones.

Returning const char* from a struct returned by value is fine, because every field points to a string literal with static storage. A test should pin down, for every SaveFilter value, the exact zenity filter text, the kdialog filter text and the extension. It should also check that WithExtension still appends ".telvane" or ".glb" as it does now. Ideally it would also check that each extension appears in both dialog filters, so a future edit that breaks the agreement fails loudly.